Every engine header sits flat in the engine directory, so chinese, codepage, glossary, streaming and reference pieces are mixed together and hard to navigate. Group the engine's sources into subdirectories by area, and keep every test and fuzz target building against the new include paths.

Today this test of the quiet keys includes glossary_quiet_keys.h, chinese_map.h, codepage.h, fused_table.h and glossary.h, all straight from engine/. Once the headers move into engine/chinese, engine/codepage and engine/glossary, those paths stop resolving and the test no longer compiles. Nothing in the test body depends on the layout, so only the include block needs to change. fused_table.h goes under codepage, next to codepage.h, and glossary_quiet_keys.h goes under glossary. I don't add forwarding headers at the old paths, since they would keep the flat layout alive under a new name.

The same rewrite applies to every other test and fuzz target. Some of them also need engine/reference/plain_chain.h included explicitly, probably because what it provides is no longer reached through chinese_chain.h. The work_counter.h path in a fuzz target's comment changes too. Behaviour stays the same, so the existing tests act as the check, and a clean build with every target compiling is what matters.